The screenshot code reaches into the display module for the screen rows, lock and palette. The input code toggles full screen through the display surface. Each lower layer depends on display internals it shouldn't own. Wanted: the dependencies point one way, with screenshot and fullscreen behaving exactly as before.

Today take_screenshot sits in the screenshot module. It includes display/screen.h, locks the screen, and passes its own fetch_screen_row, SCREEN_WIDTH, SCREEN_HEIGHT and screen_palette to write_picture. toggle_fullscreen sits in the input module and touches display_state.surface. So the picture and input code both depend on display state. The input module also includes script and config headers it shouldn't need. I could add a display-facing wrapper elsewhere, but the simplest one-way layering is to move both functions into the display source file itself. Display already owns display_state, screen_row and the palette.

The screenshot module then keeps only the file naming and a generic write_screenshot. That function takes the width, height, a RowFetch callback, the source and the palette, and forwards them to write_picture. Its header now needs cstdint and ilbm.h for RowFetch. The declarations for toggle_fullscreen and take_screenshot move into the screen header, and input.h drops its toggle_fullscreen declaration. Callers may need their includes adjusted; that still needs a look. Behaviour must not change. The screen is still locked before the rows are fetched, and the caller still gets the writer's result. A test should pin that write_screenshot writes a capNNN.lbm with the given size and palette from an arbitrary RowFetch, without any display set up.